The demo data builder's sources don't follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Bring the fault-ticket code and its sibling builder files into line, so the formatter leaves them alone and reviews show only real changes.

In insertFaultTickets the opening brace of the function sits at the end of the signature line. The early skip in the loop over locs_, `if (!rnd_.chance(4)) continue;`, is written on a single line. The other DemoBuilder sources do the same thing: addPayment, insertServices, addLocationServices, addRate and makeSubscriber all open their brace on the signature line and keep short ifs inline. This probably comes from formatter settings that allowed short statements on one line and attached function braces. I want the function braces on their own line and every if body on the next line, indented. The cleanest way is to reformat with the project's formatter configuration rather than hand-edit, so that all the demo files come out consistent. That also reflows the name tables in the subscriber file.

Behaviour must not change. The random draws in insertFaultTickets (chance(4), between(0, 90), chance(65), pick) have to keep their order and conditions exactly. That order drives the seeded generator, so the demo database must come out identical. A useful check is to build the demo database with a fixed seed before and after the reformat and compare the rows.